The sample-table generator still writes its dBase tables through the general read/write table class. It opens a record with Append, sets the fields, commits with Post and ends with Close. The dBase layer now offers a write-only way to produce a fresh table, and the other writers and benchmarks are moving to it. This tool should move with them, so there is a single way to build new tables from scratch. The files it writes, and the NAME.expected listings, must not change.

This file writes test fixtures in two places. Sample::Write builds a table from a TableDef and a list of row cells, and writes a NAME.expected listing of record number, field name and shown value. WriteIndexed fills a table of `count` subjects with ABREV, NOMBRE and NIVEL text. Both go through Table::Create, and for each record they call Append, then the field setters, then Post. They finish with Close. That is the full editing cursor, but here it is used purely to emit new files.

The fix is to include the builder header instead of dbf_table.h and to create a TableBuilder. Each record starts with Add and the file ends with Finish. The explicit Post goes away, because the builder has no separate commit step: a record is taken as complete once the next Add or Finish comes. The setters used here (SetText and the other kinds in the switch) probably keep the same shape on the builder, as they do in the sibling benchmark that now passes TableBuilder* to SetText and SetFloat. I still need to confirm that every setter used in the switch exists on the builder. I could keep Table and only rename calls, but the other callers are splitting writing from reading, so this tool should follow.

Error handling keeps the same pattern: Check returns false, and in WriteIndexed the chain of s.ok() checks is unchanged. The expected-text building doesn't change. Before, it ran after Post; now it runs right after the setters. That is fine, because it depends only on def_ and rows_. Two edge cases matter. A zero-row sample must still produce a valid empty table through Finish, and the last record must be flushed without a trailing Post. A good test regenerates the samples and compares them byte for byte with the files the old path wrote, including the record count in the header.